When a search finds a file buried deeper than the system allows a full path to be, asking to open it hands a path to the desktop that no application can open. The user gets a vague failure or nothing at all. Such files should not be handed over. The user should instead get a clear message that the file's full path is longer than the system can open, with the file's name shown.

Today `DesktopFileOpener::OpenPath` encodes the path with `filesystem::encodeSystemPath`. If that throws `filesystem::Failure`, it reports a generic hand-off failure. Otherwise it builds a file URL and passes it to `QDesktopServices::openUrl`, and only reports if that call returns false. The search reaches folders one name at a time, so it can find files whose whole path is at or past `PATH_MAX`. Those still go to the desktop, and whatever opens them cannot use the path. I'll check the encoded length against `PATH_MAX` right after encoding and before building any URL, with `>=` because the limit counts the terminating byte. I'll compare the encoded byte size rather than the QString length, since multibyte names make the system see more bytes. That needs `<climits>`.

The message must differ from the hand-off failure, so I'll pull the shared "reporter or message box" dispatch into a small `report` helper. `reportOpenFailure` then becomes a caller of it, and the new message goes through it too. A test should build a path past `PATH_MAX` from repeated long names ending in a known file name. It should assert that no URL reaches the desktop, that exactly one report is made, that the report says the path is longer than the system can open, and that it includes the file name.